A project database today can only be a SQLite file. Teams that keep a project on a shared PostgreSQL server cannot use it, and shared folders with file locking are a weak substitute. Users should be able to name a server's database, postgresql://host[:port]/dbname with an optional sslmode, wherever they now give a file path. They should get the same opening, statements with bound parameters, reading fields by name, and transactions as with files. Errors should read the same way: a server that cannot be reached, or that refuses the user, should fail like a file that cannot be opened.

Today Database holds a raw void* connection_ to SQLite, and Statement holds a void* statement_. A QueryLimits struct sits behind a unique_ptr so that the engine's view of the query limits survives moves of the Database. Open and Create take a file path. The private constructor takes a create flag. Fail(int resultCode) is public and turns a SQLite result code into an error. All of that ties the class, and its users, to SQLite's types and codes, even though the header claims the engine's types stay in database.cpp.

To add PostgreSQL without teaching every caller about two engines, I want one abstraction underneath. An Engine class owns the connection, and an EngineStatement owns a prepared statement. Database keeps a unique_ptr<Engine> and Statement keeps a unique_ptr<EngineStatement>, forward-declared here so neither engine's headers leak out. Branching on engine kind inside every Database method would keep the void pointers but spread both engines' types through one file. Adding a sibling class for Postgres would double the interface callers see. Both are worse than the split.

The engine is chosen from the name. I'm adding IsServerName so callers can tell a URI from a file path without parsing it themselves, and Kind() returning EngineKind::Sqlite or Postgres for the places where SQL or behaviour must differ. Fail goes: result codes are the engine's business now, so it leaves the public interface, and each engine raises its own errors. The QueryLimits member goes too. Query time limits belong to the engine, which already sits behind a stable pointer, so moves stay correct. Transaction becomes a friend because it needs Connected() to start a write-locked transaction in whichever dialect the engine speaks. Connected() is the single point that can refuse use of a moved-from or closed Database.

Statements are written once with "?" or "?N" placeholders. SQLite accepts those as they are, but the Postgres engine has to rewrite them to $N. It must skip question marks inside string literals and quoted identifiers, and keep numbered ones mapped to the same parameter. Create on a server cannot make a database, because an administrator does that, so it simply opens one. I need to decide whether it should complain if the database already holds a project. UseRollbackJournal becomes a no-op for servers. UsesWriteAheadLog stays static on a path and only makes sense for files. LastInsertRowId has no direct Postgres counterpart, so its callers probably need a look, perhaps using RETURNING.

Beyond this header, the work includes the SQLite engine extracted from the current database.cpp, a new Postgres engine, and the build linking libpq. Every caller of Fail or of path-only assumptions needs checking. Error mapping also matters: an unreachable server or a failed authentication should come back as ERR_CANT_OPEN, so callers' messages stay uniform.

Tests should pin down IsServerName on file paths, on postgresql:// names with and without a port and sslmode, and on names that merely look similar. Placeholder translation needs cases with quotes and repeated ?N. Reading fields by name must give the same results on both engines. Opening a missing file, a non-SQLite file and an unreachable server should give the documented errors, and Database and Statement must survive moves with query limits still applied.